Tunnels pick their number of crypto workers from the machine's core count alone. On an adapter without offloads, where each read yields a single packet, handing packets to workers costs more than it spreads. Such adapters should get no crypto workers, while machines with offload-capable adapters keep the current per-core sizing.

Right now `TunnelManager::connect` fills `PacketLoopArgs::crypto_workers` from `default_crypto_workers()`. That looks only at `std::thread::hardware_concurrency()`: a quarter of the cores, capped at 2, and zero below 4 cores. The adapter never enters into it. Without offloads a read gives back one packet, so every hand-off to a worker is paid per packet, and the parallelism does not make up for it. I want the sizing to know about the device. I'll pass `device->offloads()` into `default_crypto_workers` and return 0 when it is false. That keeps the policy in one function instead of special-casing it in `connect`.

One ordering trap: `device` is moved into `loop.device` inside the designated initializer. So I query offloads into a local `crypto_workers` before building `PacketLoopArgs`, rather than reading it after the move. Any other callers of `default_crypto_workers` need a look so they pass the flag too. The header comment should also state the new rule. A test should pin that no offloads gives 0 on any core count, and that with offloads the old min(cores/4, 2) result holds.